Windows fitted to the screen lose the margins they would have with a layout directly on the window. The request list, the report preview and the folder chooser don't set their own margins, so their content sits closer to the window edges than designed. They should get the usual window margins back.

Today `fixedWindow` and `resizableWindow` put a scroll area into the window and return the inner widget. Each caller then builds its own `QVBoxLayout` on that widget. That widget is a child, not the window, so the layout probably takes the style's child-widget margins rather than the window's. Callers such as `RequestList`, `ReportPreview` and `FolderChooser` never set margins, so they inherit that difference. The rest set explicit margins (some zero) and are unaffected.

Patching each bare caller would spread the fix and invite the same slip in new windows. Instead, `fittedContent` will create the column itself and seed its margins from `PM_LayoutLeftMargin`/Top/Right/Bottom. It asks the window's style with the window as the widget, so any per-window styling applies. The functions then return that layout, and every caller drops its own `new QVBoxLayout`. Explicit `setContentsMargins` calls still override as before. A test should check that a bare caller's column margins equal the window's layout metrics, and that explicit margins still win.